The label settings grid on the "Edit Rows" page, in both the order and floor windows, writes each typed cell straight into TscSetting. Nothing is checked first. Typing on the empty line does not create this computer's row with its number and computer name.

A value a label cannot use should be refused and the cell named. When that happens, the table and the grid should stay as they were.

Today BoundGrid::BeforeCellEdit, once write-back is on, goes through the data control's connection and issues a plain UPDATE or INSERT. AfterCellEdit only copies newKey_ into the key cell of a just-inserted row. That fits simple tables. TscSetting, however, needs per-column checks and a key and ComputerName filled in by the program. Hard-coding that into the grid would tie a generic control to one table. So I add a WriteEdit callback. When it is set, BeforeCellEdit hands it the row's key text (empty on the add-new line), the column name, the old cell text and the typed text, and it skips the SQL path entirely. Edits to the key column are refused outright. If the callback throws, the edit is refused and the error surfaces as it does today.

The callback returns the stored row. I keep that in written_. AfterCellEdit then writes each named column back into the row, guarded by row < Rows() and FindColumn, so a new row shows its SrNO and ComputerName. Tests should type with real keys on the empty line. They should check the stored row and the grid cells, and check that a bad value like "x" in Y0 gives a prompt naming the setting while the database and the cell stay unchanged.